When a deployment adds components new to a side, the code that decides where they land re-reads sfdx-project.json on its own. It should instead use the default package directory already known from the parsed project file. That keeps placement consistent and avoids parsing the file twice.

Right now `read_project_file` returns a `ProjectFile` with only the package directories and the replacements. Meanwhile `left_out_added_components` re-reads sfdx-project.json through `read_repository_file`. It calls `read_package_directory_paths` and `parse_sfdx_project` itself, and it returns early when no default path is marked. That caller is being changed to take the default directory, the candidates and an optional ForceIgnore as parameters. So `ProjectFile` needs to carry the default directory: the one marked default, else the first safe one. I fill it from `read_package_directory_paths(*bytes).default_path`, using the bytes already read, so no second read happens.

The field defaults to nullopt, so aggregate initialisations elsewhere probably still compile. Still, construction sites need a look. On the caller side, an empty default directory falls back to `kDefaultPackageDirectory`. Tests should pin down three cases: a project with a directory marked default, a project without one (the first safe directory is used), and a project without the file at all.